Importing a transcript CSV that another tool or a spreadsheet wrote quietly damages it. Any time not written exactly as "h:mm:ss.zzz" becomes 0 (with an end time, "-1" or "00:60:00.000" also read as 0), so rows pile up at the start. Files saved as UTF-16 "Unicode text", files with old-Mac CR line ends, and files whose header names the columns in another order or case are misread. Import should read these common forms correctly, never turn an unreadable record into a wrong row, and tell the user which lines it skipped and why.

Today the decoder reads fields by position only, needs at least four of them, and skips a record for just two reasons: a line starting with "Start_Time", or too few fields. Times go through a parser that demands a fixed ":mm:ss.zzz" tail after the hour digits. Anything else is not reported; it reads as 0, and a channel it cannot read reads as -1. The current reading test even expects "1,2,alpha,beta" and a lower-case "start_time,…" line to come back as two rows at 0:00. That is the real fault: a record that cannot be read becomes a plausible-looking wrong row, and the user has no way to notice.

I will keep the decoder tolerant but make it honest. The skip reasons grow to cover blank records, a missing start time, and a start or end time that is not a time. A record with any of these is dropped and listed, not defaulted. I could keep defaulting and only add a warning, but a row at 0 still has to be found and deleted by hand, while a skipped line with its number costs nothing. The channel is the exception. A bad channel still reads as -1 (both), because that loses no text and no timing. Headers and blank lines are skipped too, but they lose nothing. So the header gets a small helper, lost, which leaves them out, and the user is told only about records that held text.

Times need more forms: "h:mm:ss" with an optional fraction of 1 to 9 digits rounded to the millisecond, and "m:ss" with a fraction. Without hours I require the fraction, because "1:02" could be an hour and two minutes just as well as a minute and two seconds. Rounding can carry 59.9996 up to a full 60 000 ms, and that has to add correctly. An empty end time makes a point at the start. An empty start time skips the record, unless no record in the file has a time at all. A plain list of labels should still import as rows at 0, to be timed by hand. Beyond times, a first record whose fields all name columns, ignoring case, spaces and underscores, sets the column order. UTF-16 with its byte-order mark is decoded as UTF-16, and a lone CR ends a record outside quotes.

Other code has to change with it. importCsv must return what was read and whether the file opened, not a bool, and it should leave the rows alone when nothing was read. Its callers need a one-line summary for the user and the audit log: rows read, the first few lost line numbers with reasons, and the rows that start past the end of the loaded recording. The header declares that summary next to the decoder. The callers of importCsv still need a look to show it.

Tests should pin down every time form with its exact milliseconds, including the rounding case. They should also cover each skip reason with its line number, lone-CR files with quoted newlines, UTF-16 in both byte orders, the labels-only file, and that blank and header lines never count as lost.